In multi-user mode the main window only prints that the reader companion was not started, so nobody can log in with a tag unless someone starts the companion by hand. The tag entry box is also empty, with no controls. At startup in multi-user mode, the companion should be started when it is not already running, and the tag entry box should get its controls. Tag login should then work on its own.

Today the constructor of KV_Window only prints a "reader companion not started" line when fPrefs->fSingleMode is false. The comment says why: tag login was not there yet. In _BuildDayBoxes, fSynBox is created, added to fBackView and hidden, but it gets no children. The header comment on fSynBox says its controls "come with the tag management". That tag management now lives in its own source file. That file has GotRFIDMessage, _LogIn, _LoginTimedOut, the tag entry box, and the routine that starts the companion. So this window only has to call into it.

In the constructor I call DeviceWatcherStarten() in place of the printf. I keep the guard so single-user mode never starts the companion. In _BuildDayBoxes I call _BuildTagEntry() after fSynBox is added and before it is hidden, so the controls have a parent and stay hidden along with the box. The header needs the declarations. A test should check that single mode never launches the companion. It should also check that multi-user startup launches it once when its tray item is missing and does not launch it when the item is present.